Writing a file atomically fails when its name is long, even though the directory accepts the name itself. Names of about 210 bytes or more are affected, and these come up easily with long meeting titles or with titles whose letters take several bytes in UTF-8, such as Vietnamese or emoji. The save-export dialog offers exactly such names, and saving them then fails. Any name a directory accepts, up to 255 bytes, should be writable. If a writer is killed, the next write should still clean up what it left, without touching a temporary file that another live writer is using.

Today `TempName` names the temporary file "<name>.<pid>.<n>.<8 hex>.tmp" and uses the whole target name as the prefix. That suffix can add up to 45 bytes: a dot, a pid of up to 10 digits, a dot, a counter of up to 20 digits, a dot, 8 hex digits and ".tmp". A name that the directory accepts on its own can therefore produce a temporary name over the 255-byte limit. Creating that temporary file fails, so the whole write fails before the rename is ever reached.

My fix is to cut the prefix down, not to drop it. If the name plus the largest possible tail fits in 255 bytes, the name stays as it is. Otherwise I keep the first 255 − 45 bytes. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I step back to the start of that character, so the temporary name is never cut in the middle of a character. I could replace the prefix with a hash of the name, or write the temporary file somewhere else. A different directory would lose the same-filesystem rename. A hash would make the sweep's matching and any inspection by hand harder. A plain beginning of the name keeps temporary files recognisable and keeps `TempKindOf` nearly unchanged.

`TempKindOf` has to apply the same stem, or the sweep never finds the files a killed writer left. The plain "<name>.tmp" form still matches on the full name. The unique form now matches on the stem followed by a dot, and then the existing pid.n.hex parse runs. One edge case stands out: two long names that share the same first 210 or so bytes also share a stem. A sweep for one of them then sees the other's temporary files as its own. Whether such a file is kept comes down to the sweep's existing check on whether its writer is still alive. I still need to check that this check covers the case.

The tests should cover four cases: exactly 255 ASCII bytes, 220 ASCII bytes, three-byte letters and four-byte emoji. Each should check that the first write succeeds and leaves nothing behind. Each also needs a killed writer and a stopped writer of a similar long name, each of which leaves a temporary file that is at most 255 bytes and ends in ".tmp". The next write should sweep the killed writer's file and keep the live writer's. On the export side, the offered names for long titles should save in txt, md and docx with nothing else left in the directory.